When the settings screen asks for a full resync ("sync all data"), it flags the process-wide sync engine and not the sync engine of the current session. It should act on the engine that belongs to the session that opened the window, as the home and sync screens are moving to do.

Today syncAllData closes the window and then sets setIsSyncAllData and setNeedUpdate on whatever SyncModel::sharedInstance() returns. The controller has no idea which session opened it. Its only dependency is the ShellActions it gets in the constructor, and subPage passes that along to every nested page. The home and sync screens are switching from the shared instance to a SessionServices handed in at construction, so settings has to do the same. Otherwise a resync could be flagged on an engine that no screen is watching.

I'll add an optional SessionServices argument with a default of nullptr, store it next to actions_, and have subPage pass both, because the sync option may live on a sub-page. syncAllData will fetch the engine through get<SyncModel>(), which probably creates it on first use, and will do nothing when there are no services. That matches how the class already treats a missing actions_. Whoever builds the settings window, probably the tab bar controller that is also gaining services_, still needs to pass the services in. A test should check that a sub-page's resync flags the session's engine, and that a controller built without services does nothing.